The department and group code entry dialogs decide how many digits a code may have by looking up the display width of PLU fields 1014 "Dept" and 1015 "Group" in a global field-definition store. As a result, the forms and their tests depend on hidden shared state. The digit limit should instead come from display settings handed to the forms when they are built. A missing width should still fall back to 5 digits.

Today `CodeEntry` keeps a field number and, in `GetCodeDigits`, calls `GetPluFieldDef` on it. It returns the definition's `m_width` if that is above zero, and 5 otherwise. The group rows in `GroupCodesForm` come from `GetDisplayText()` with no arguments, so they probably depend on the same global lookup. The tests have to register field definitions on a frame before anything else works. I want each form to take a `DeptCodeDisplay` value holding a flag plus the dept and group widths. `CodeEntry` would get a width in place of a field number, and store the digit count once: the width if it is above zero, else 5. `GroupCodesForm` keeps its own copy of the display, so rows rebuilt after Insert still use it. `GetDisplayText` on groups needs the display passed in. I am not bending the global lookup to be injectable, because passing the value through is simpler and keeps the forms pure.

Every constructor changes, so callers must change too. That includes `EditDeptCodesForm`, the screenshot helpers (which use a default `DeptCodeDisplay{}`), and `CDeptCode` construction, which the screenshots now build with a third argument of 999999. A test should pin down that widths 3/2 and 4/6 give those digit counts for dept and group, and that 0/0 falls back to 5/5.